Some spreadsheet writers percent-encode a relationship target while the zip entry keeps the literal character, for example a target of "worksheets/my%20sheet.xml" for an entry named "worksheets/my sheet.xml". Opening such a workbook today fails because the sheet part is not found. Such files should open and read normally, like any other workbook.

ZipArchive::find strips a leading slash, lowercases the name and looks it up in by_lower_name_. A target such as "my%20sheet.xml" therefore never matches an entry stored as "my sheet.xml". I prefer to fix this in find rather than in each caller that resolves relationship targets, so every part lookup gets the same handling. The exact name is tried first. Only when that misses and the name contains '%' do I decode it and look again, so an entry whose real name holds a literal "%20" still resolves. Decoding takes a '%' only when two hex digits follow it. A stray '%' or a truncated one at the end is copied unchanged.

The test builds a workbook and takes its sheet part. It rewrites the rels target to the percent-encoded form and renames the entry to contain a blank. It then expects cell S!A1 to read back as 8.